Datasets whose dataspace message is stored as a shared message are refused today. The HDF5 library handles such a dataset itself by following the shared record, so our checker reports a readable file as unreadable. The checker should accept these datasets and still judge their layout. It should also record which storage layout it found (compact, contiguous or chunked) in the dataset state it returns, not just decide whether to refuse, so callers can tell how the data is kept.

Right now `dataspace_rank` returns nullopt for any message with `flag_shared` set, and that gets the same treatment as a malformed dataspace. The body of a shared message is a pointer to the real record, not a version and rank, so I can't read a rank from it. But refusing it is wrong, because the library resolves the shared record itself. I'll return a sentinel rank, `kRankKeptElsewhere` set to `~0u`, for shared messages. Messages that are too short or carry a bad version or a rank above 32 still give nullopt. I chose a sentinel over changing the return type because every caller already handles `std::optional<unsigned>`. Resolving the shared record myself would mean heap or object-header lookups, and the checker doesn't need the exact rank for this decision.

The sentinel then reaches `layout_of`. Its check `ndims != rank + 1` would overflow to 0 with the sentinel and always refuse, so that comparison is skipped when the rank is kept elsewhere. The `kMaxDims` bound and the message-size bound still apply. That means a shared-dataspace dataset is checked for internal consistency but not against its rank. I accept that loss. Any other callers of `dataspace_rank` still need checking, so that none of them treats the sentinel as a real rank or indexes with it.

In `dataset_state` the switch on the layout now names compact, contiguous and chunked and sets `found.layout` to the matching `H5D_*` value, instead of falling through a default. Tests should check that a shared dataspace is accepted, that a malformed non-shared dataspace is still refused, that a non-shared rank mismatch is still refused, and that each of the three layouts is reported.